The z80 trace tool writes z80_in.txt and ym_port.txt straight into the output folder as it goes. When a run fails partway, or a write fails, the folder is left holding truncated files that look like real output. Each output file should take its place only once it is whole, so a failed run leaves the folder's files as they were. Files written a piece at a time elsewhere should get the same guarantee that whole-file writes already have.

Today writeFile already does the careful thing. It makes missing parent folders and follows a link so the link stays a link. It writes a device or pipe in place, and for a regular file it writes to a temporary file beside the target and renames it over the target, checking flush and close errors through writeAndClose. The z80 trace cannot use it because its output arrives in pieces from hooks. So it has its own OutputFile that fopens the final path directly and only remembers a failed fputs. That is why a failed run leaves partial files behind.

Rather than copy the temporary-file logic into the tool, I will lift writeFile's steps into a FileWriter class in the files header. Its constructor resolves the target and picks a temporary name (target plus ".part" and the pid) when the target is missing or is a regular file. It then opens that temporary file, or the target itself for a device or pipe, and logs "cannot write %s" if the open fails. write appends and remembers failure. finish checks ferror, flushes, closes and renames, removing the temporary file and logging on any failure. The destructor closes the file and removes the temporary file, so a writer dropped unfinished leaves the path untouched. writeFile then probably reduces to one FileWriter write and finish. The tool drops OutputFile and its strerror message, since the writer already logs, and the header comment on z80Trace gains the new promise.

Tests should pin down several cases: an unfinished writer leaves a prior file unchanged with no leftover temporary file, finish replaces a file through a symlink while the link survives, a failed open returns not opened, and writeFile's behaviour does not change.